The outline tracer often gives a polygon or curve one edge more than the shape needs. The polygon is always forced through the point where tracing happened to begin, even when that point is in the middle of a straight side. Also, a corner that falls between two staircase points can come out as two vertices about a pixel apart, which shows as a small bevel. The tracer should find the fewest-edge polygon regardless of its starting point and give such a corner a single sharp vertex, without letting thin lines lose their pixels. The temporary environment-variable debugging hooks and counters should go, so that output depends only on the options passed in.

Today `ComputeReach` walks back from the last position and folds a running minimum, `low`, into `reach`. That makes `reach` non-decreasing, and it also caps each walk at `low`. `BestPolygon` then searches positions 0 to n, with n standing for 0, so position 0 is always a vertex. Position 0 is only where the chain was traced from. When it lies on a straight run, the optimum has to bend there, which can cost an edge and leave an odd vertex. Separately, the polygon's vertices are always staircase points. A diagonal corner whose true tip lies between two points therefore gets two vertices a pixel apart.

The monotone fold depends on where the cycle is cut, so it cannot stay in `ComputeReach`. I will have `ComputeReach` keep the raw per-position reach, walking each position up to i + n − 2 with no `low` cap. I will have `BestPolygon` take a `from` position, build a rotated non-decreasing copy from the raw values, and shift the results back by `from`. Its penalty calls use `from + i` and `from + j`, and it reports the total penalty. The walks get longer without the cap, but the raw reach is computed once and shared.

Trying every start would cost n runs of the search, so I will not do that. `BestCyclicPolygon` runs from 0 and picks the sharpest vertex of that result, meaning the smallest cosine between its incoming and outgoing edges. That is probably a real corner. If it is not vertex 0, the search runs once more from there. The second polygon replaces the first only if it has at least three edges and either fewer edges or the same count with a lower penalty. A first result with fewer than three edges is returned as it is.

For the two-vertex corners, `CollapseShortEdges` runs after the lines are fitted. An edge shorter than 2 pixels qualifies when the fitted lines on either side meet at a sine of at least 0.34 and within 1.5 pixels of the edge's middle. Its two vertices then become that meeting point. The thin pixels must still keep their sides, so `KeepsThin` gains an overload with an explicit margin of 0.05. A tip pixel is not a line, so it does not get the full margin. If the check fails, the point moves out along the bisector by 0.15, 0.3, then 0.5, and the edge is left alone if none of those steps passes. The surrounding positions must be unrolled so they ascend, which can make them negative or greater than n. So `KeepsThin` now normalises i and j onto the first copy of the staircase and refuses a range that ends past 2n. Whether `Penalty` copes with positions from `from` up to `from + n` still needs a look.

There are edge cases. When the short edge wraps, so that j is 0, the meeting point takes vertex 0's place and vertex i goes. Otherwise vertex i takes the point and j goes. In both cases the fitted line of the removed edge is dropped from `centre` and `normal`. Collapsing stops at three vertices and repeats until nothing merges. Afterwards, `TraceOutlineShape` must reset `sh.k` and `k` from `sh.x`, which means `k` can no longer be const. It must also rebuild `sh.pos` from `poly` without its closing entry, before classification and the join rounds use them. Both call sites switch to `BestCyclicPolygon`.

Cleanup covers the `g_count` counters, the `QF_DEBUGPT` dump and their includes. In the caller, the env overrides and the old-outline route go, and every path goes through `TraceOutlineShape` with either ink-derived or self-derived thin marks. Tests should pin down the following. A rectangle whose trace starts mid-side yields four edges. A 45-degree cut corner between staircase points yields one vertex. One-pixel lines keep their pixels on the correct side. A shape whose short edge wraps past vertex 0 collapses cleanly.